The JSON tape parser is slower than it should be on its hottest paths. Looking up a key in an object wraps every member in a temporary value object just to compare keys. Parsing `true`, `false` and `null` tries each literal in turn and works out the boolean by looking back at the characters it consumed. The key hash for short keys reads the same bytes twice, and its value depends on the machine's byte order. I want these paths to be lean and their results predictable. Malformed literals must still be rejected, and every lookup must return the same member as today.

In the object lookup, each member is reached through `First()` and `Next(*this)`, so every step builds a `JsonValue` and goes through `Node()` before it touches the key. The tape already holds what the loop needs. The first child of the node at `at` sits at `at + 1`, and each node's `end` points past its subtree. So I can walk `k` from `at + 1` while `k < nodes[at].end`, jumping with `nodes[k].end`, and build a `JsonValue{tape, k}` only for the match. This assumes `Next` follows the same `end` links. I think it does, but I should check that before I depend on it. The key comparison stays exactly as it is, for both escaped and unescaped keys.

In `JsonTapeValue`, the literal branch calls `JsonTake(c, "true")`, and when that fails it calls `JsonTake(c, "false")` and then `"null"`. It then gets the boolean from `c.s[c.i - 1]` and `c.s[c.i - 2]`. I would rather dispatch on `ch`, which the function has already read. A 't' or 'f' means a boolean whose value is `ch == 't'`, and then exactly one `JsonTake` call checks the spelling. An 'n' means null. If the take fails, I set `c.ok = false` right there. Today a bad literal like "tru" falls through to the later branches, and it is unclear whether a failed `JsonTake` moves the cursor, so I need to confirm that input such as "nul" or "fals" still ends in a parse error.

In `JsonKeyHash`, a key shorter than 8 bytes is copied with `memcpy` into both `first` and `last`. Those are the same bytes, and the result depends on host byte order. For those keys I will pack the bytes into `first` with shifts and leave `last` at zero. Keys of 8 bytes or more keep the two 8-byte reads. Short-key hashes will change value, so I need to check that nothing stores them. A test should cover: hash equality for equal short and long keys, including escaped ones; lookup of the first, middle, last and missing keys in an object with nested members; and rejection of truncated literals.